The benchmarks that time claim analysis cover three settings today: the analysis alone, the analysis with checks and fee counts, and those plus the wording checks. The checks can now also look at the antecedent basis of terms, but nothing measures what that costs on large claim sets. We want that setting benchmarked beside the others, on both the ordinary and the all-preceding claim sets, so its cost stays visible.

Analyse takes a Check argument. At 0 it only builds the TClaimTree. Any other value also calls CheckAndCountFees with an options brace list of two fields: whether to check the wording (true only for Check == 2) and the text. The options now take a third field that turns the antecedent-basis check on. The command line fills it from Options.AntecedentBasis and the window fills it from its menu item. So I add a level 3 that stacks on top of level 2: wording is on for Check >= 2 and antecedent basis is on for Check == 3. I keep it cumulative rather than making a separate antecedent-only level. It mirrors the existing ladder, so each step's added cost can be read off by subtracting the step below, and 1 and 2 keep measuring exactly what they did. The comment above Analyse has to describe the new step as well.

Both registrations need Arg(3). OrdinaryBench was on one long line, so I break it into the same one-call-per-line chain that AllPrecedingBench already uses. The separate benchmark of the checks alone on a prebuilt tree may also want an antecedent variant. That still needs a look, since I only extend the two full-analysis benchmarks here. Nothing is asserted, so the only thing to confirm is that both benchmarks register and run at check=3.